The measurement helpers can only summarise a set of samples by their median. Figures such as tail latency or worst-case CPU load need a value that a given share of the samples stays below. Without that, a goal like "95% of samples under X" cannot be checked.

Today the only summary statistic next to `format`, `row` and `verdict` is `median`. It sorts a copy of the values and averages the two middle elements when the count is even. That works for typical load, but it says nothing about the tail. I'm adding a `percentile(values, p)` function, with p given as a fraction from 0 to 1 and the declaration documented in the header. It uses the nearest-rank method rather than interpolation: rank = ceil(p·n), clamped to [1, n], and it returns the element at rank−1. This always yields a real sample, which suits a "value below which a share lies" goal. It also avoids the averaging subtlety that `median` has. I need `<cmath>` for `std::ceil`.

Edge cases: an empty vector returns 0, consistent with a harmless default. If p is 0, the rank clamps up to 1 and the function returns the minimum. If p is 1, it returns the maximum. The function takes its vector by value, so callers' data stays unsorted. Tests should pin the empty case, p=0 and p=1, a single element, and a known case. For example, p=0.95 over 1..20 should give 19, and p=0.5 on an even-sized set returns the lower middle, not the average.